When the swing screen is first drawn, the swing fader's knob does not seem to reflect the swing percentage already set; a stored value such as 62 % probably shows the knob at its start. The fader should open at the position of the current percentage, so the screen shows the swing that is actually in effect.

The swing play test turns swing on, calls `s().swing.draw_first(s())`, and then drags `*s().swing.fader` to 75 and later to 50 and back. It never sets `swing.percent` beforehand, so it cannot catch a fader whose knob ignores the stored value. My guess is that `draw_first` builds the fader with `knob_pos` at its default instead of deriving it from `swing.percent`. The fix belongs in the swing drawing code, probably in `draw_first`: convert the percentage to a knob offset before the knob is first painted. That conversion should match the one the drag path already uses, so that drawn positions and dragged values agree. I still need to check how that mapping handles its ends.

In the test I set `s().swing.percent = 62` before `draw_first`. Then I assert two things: `knob_pos` is greater than zero, and `skin.faderknob_ut` is drawn at `fader.x + fader.knob_pos, fader.y`. Together these check that the knob really moves and that it is painted where the fader says it is. I also keep a `Fader&` local and use it for the later drags, so the test does not dereference `s().swing.fader` three times. The rest of the test's timing expectations stay as they are.